In a module editor, input that arrives while a knob's word is still waiting for the unit's acknowledgement is applied anyway. Examples are Ctrl+Z, F2, Space, the on/off switch, another PgUp, or the mouse wheel over a different knob. This makes undo stack up inside a send, and the editor, the panel and the unit can end up on different words. A single gesture can also split into several undo steps. Such input should be refused while a send is pending or a knob is held. A knob dragged by the mouse must keep following the pointer.

Today the editor guards very little. PotMouseMove drops events only while potBusy is set, which covers its own nested send. PotWheel refuses only when that same pot is pressed. stepLastKnob has no guard at all. OnOffMouseDown checks only editable(). keyPressEvent calls host_.undo, host_.redo or host_.compare directly. Sending keeps the event loop running, so any of these can run while a word is on its way to the unit. The result is a second word or an undo interleaved with the first, and the editor no longer shows what the unit was last sent.

The state I need to check is already there. The comm now has a session token counted in actions_, and idle() means nothing runs and nothing waits. I'll add three small predicates. lineFree() is true when there is no gate or the comm is idle. gestureHeld() is true when any pot in pots is pressed. mayEdit() combines editable(), lineFree() and not gestureHeld(). These have to go in the class declaration too. For "the line is free" I prefer idle() over busy(): busy() is false between the frames of a longer action, and only the token count covers those gaps.

For idle() to mean anything during the editor's own send, sendWord has to join the session for its duration. SessionToken::join(host_.gate->comm()) makes the whole word send one action, so nothing starts in the middle of it. I'd probably also want to check that UnitOperations' keep-alive timer now takes the token and skips ticks when something runs. Otherwise the timer would still slip frames in.

Each entry point gets its own guard. PotWheel and stepLastKnob require mayEdit(). PotWheel also re-checks it inside the notch loop, because the first stepKnob sends and a later notch could land after conditions change. OnOffMouseDown uses mayEdit() in place of editable(). PotMouseDown needs editable(), a free line and no held gesture. PotMouseMove returns when the line is not free, as it already does for potBusy. The pressed pot just picks up the pointer on the next move, so a drag keeps following. keyPressEvent now resolves the key to a panel action pointer, or falls through to FormKeyDown. The panel action runs only when it exists and no gesture is held. Whether the line is busy is left to the panel, which refuses those actions itself while anything talks to the unit. A key during a drag goes to FormKeyDown, and the key handlers reach stepKnob through stepLastKnob, which now refuses because a pot is pressed.

One edge case is the window hiding with a knob held, for example on Escape. releasePots already drops the pressed state, but the edit begun by beginEdit would stay open. Calling endEdit() there closes the gesture as one undo step.

The test should make the unit answer late (a 400 ms delay on the module set), then press PgUp on a knob. Into that wait it should inject each of Ctrl+Z, F2, Space, the switch, PgUp again, a wheel turn on another knob, and a key during a mouse drag. It should first assert that the comm really was busy at injection time. Afterwards the editor word must equal the panel's stored word and the unit's last word for the module. The drag case must show the knob still following the pointer past its earlier position.